When opening the mailbox fails after the viewer window is already running, the viewer exits silently with a success exit code. It should print the same mailbox-failure message on stderr and set the same failure exit code as when the failure happens at startup.

Today `InitInstance` only reports a mailbox failure when `CQuorvaneDlg`'s constructor throws a `DWORD`. The catch block builds the text with `mailboxOpenFailureMessage(CQuorvane::getMailboxName(), code)`, prints it to stderr and sets `m_exitCode = kExitMailboxFailure`. Once `dialog.exec()` returns, nothing is checked. The dialog can probably now run into an open failure after startup, for example when it retries or reopens the mailbox. Such a failure cannot be thrown out through the event loop, so today it is lost.

I'll have the dialog keep the failure code and expose it through an accessor that returns `ERROR_SUCCESS` when nothing went wrong. I'll read it right after `exec()`, while the dialog still exists inside the try scope. Both sources then feed one `failure` variable, and a single block reports it. That keeps the message and exit code identical for both cases, rather than copying the reporting code. The dialog side still has to set that code where the open fails and end the loop.

Tests should check three things. A failure during the run produces the stderr message and `kExitMailboxFailure`. A constructor failure still does the same. A clean run leaves the exit code alone.